Two processes on the same study folder can interfere with a study one of them has open. While a study is being recorded, processed or reviewed in one program, another program can delete it, and can open it and write to it. A save can also write a deleted study's files back after another process has removed it. Two recorders started together can each add the "ecgrecord" patient. A recorder's save after recording can stall on another process's lock for a long time.

Wanted: a study open in one process cannot be deleted or changed from another. A later opener sees it as it is and is told clearly when a save or delete is refused. A patient is added only once. A recorder's save gives up soon.

Right now `deleteStudy` only checks `isStudyOpen`, which knows about this process's open studies and nothing else. Another program can remove the files of a study I am recording. `openStudyRecord` also writes the ECG header of a `NEW_STUDY` whenever the folder is writable. Two processes opening the same new study would therefore both write it.

`saveStudy` has a second problem. It takes the `WriteLock` and writes the study's files first, and only then reloads the tables. If the record is gone it quietly skips the table update. So a study deleted elsewhere gets its files back while staying unlisted.

I need a way to know that a study is in use by a live process, not one that died. A pid note can go stale, so I prefer an OS lock. A shared lock on the study's signal file (`StudyUseLock::share`) is taken before any file of the study is opened. `ownsStudy()` tells me whether I was the first holder. `deleteStudy` then tries `takeForRemoval` under the folder's `WriteLock`. If that fails, it throws a `TextError` naming the study and saying it is open in another program. A study I create is new, so no one else can hold it yet. I can emplace its use at the end of `createStudyWith`, once its notes are ended.

Ownership decides everything else. A later opener must not write the header. `saveStudy` refuses with a message that the study can be viewed but not saved. `closeStudy` uses `discardStudy` rather than `releaseStudy`, so nothing is written on close. The use entry is erased only after that call, so the lock is let go only once the files are closed. `isStudyHeldElsewhere` answers from the map for studies I have open, and otherwise probes the file.

For the save itself, I reverse the order: reload the tables, find the record, and throw if it is gone. Only then do I write the files. I split this into `saveStudyLocked`, which gives me two more entry points. `saveStudyWaiting` takes a `whileWaiting` callback that may throw to give up the wait. `trySaveStudy` uses `tryLock` and returns false without writing anything. The recorder uses the waiting variant with a short deadline.

The recorder's patient race comes from scanning patients and then adding one, with the lock dropped between the two steps. The clean fix is `createStudyForPatient`. It takes the `WriteLock`, reloads the tables, runs the caller's predicate, and then either adds the patient or creates the study for the existing one. For the existing-patient case, `createStudyWith` gets an `existingPatientId`. It gives out a fresh id through `nextId()`, like the new-patient path, rather than the unclaimed-id branch, and it sets `data.patientId` to that patient. This also replaces the recorder's old create-then-`setStudyPatient`-then-save sequence.

The header needs the new declarations and documentation, and the class comment should describe the per-study lock. A destructor comment notes that a run that changed nothing never waits for the folder lock.

Tests should use real child processes, since only a live holder counts. They should pin down these cases:
- A delete from another process is refused while this process holds the study.
- The delete succeeds after the study is closed.
- A second opener's save throws and its close writes nothing.
- A save of a study deleted meanwhile throws and recreates no files.
- Concurrent `createStudyForPatient` calls add one patient.
- `trySaveStudy` returns false while another process holds the write lock.